Resetting the program between runs in tests and replays is handled by a replay-side helper, `replay_reset_program_state`. Tests also have to learn the screens and the intro before they can tell screens apart. Restarting the program to a fresh state should be something the shell itself offers, so every caller gets a clean start without replay bookkeeping.

Today `replay_reset_program_state` lives in the replay runner and puts the program's records back one by one to their values at process start: the game, board, profile, high scores, intro position, name text, clock, pause button, tick deadline, screen timer and hover. It also reseeds the random generator. Screen identity comes from `replay_screen_name`, which depends on `replay_learn_screens` and `replay_learn_intro` being called at the right moments, including before a tape starts answering clock reads. The shell now tracks `current_screen` and exposes `reset_program_state` through `shell/program.h`. So callers switch to that and drop the learning calls.

This recording-file test only has to call `reset_program_state` instead in both places: the session-on-disk case and the refused-folder case. Nothing else in them changes. It probably needs the split shell headers in place of `shell/shell.h`, which is worth checking. The tests should still pin down that a recording lands on disk within a second of play, and that a folder that refuses the file leaves the game running for 50 turns.